After undoing an import run, the confirmation message always reads "已撤销：删除 N 人，恢复 M 人的 K 项资料". Undoing an add run reports "恢复 0 人的 0 项资料", and undoing an update reports deleting zero people. The message should mention only what the undo actually did, so users aren't confused by empty clauses.

In undoAfterConfirmation, after RunUndo::apply returns the plan, the message box text is built from one fixed template. It always includes the deleted count and the restored people and fields. An add run only deletes people and an update only restores fields, so one half of the sentence is usually zero noise. I'll build the sentence from parts. The deletion clause goes in when something was deleted. The restore clause goes in when restoredPeople is above zero. If both counts are zero, I still keep the deletion clause so the sentence is never empty and reads "删除 0 人". The parts are joined with a full-width comma inside the same "已撤销：…。" frame. The kept lines are still appended as before.

The dialog test for a five-person add run should now expect exactly "已撤销：删除 5 人。". A case that checks an update-only undo shows just the restore clause would also be worth adding.